In the multi-mode panel, picking the mode that is already shown in the mode list does nothing, so the operator cannot re-send it to the modem. Meanwhile, every programmatic index change fires the handler. The handler should run on every operator choice, the current entry included, and on every selection the system makes itself, even when that entry was already selected. This matters, for example, when resuming after a suspension.

Right now CBMode is wired to QComboBox::currentIndexChanged. Choosing the entry already shown emits no currentIndexChanged, so CBMode_Click never sets the modem mode, marks the menu, or stores LastMode. fillModeList sets the index directly, so the handler runs only when that index differs from the current one. After a resume it can silently leave the modem out of step. Switching to activated fixes the operator side, because that signal fires on every user choice and never on code changes. Code paths then need their own trigger.

I'll add SelectModeEntry(i). It sets the index under a QSignalBlocker and then calls CBMode_Click whenever i >= 0. For -1 it only clears the selection. fillModeList uses it, with -1 for modes out of range, and its separate setCurrentIndex(-1) goes away. Tests should drive the combo through a real popup choice and select the same entry twice. They should also check that a resumed MMVARI session comes back in bpsk even though the list already sat on an entry.